Writing large tables to CSV is slower than it should be. For every field, the quoting check scans for quotes, line breaks and the delimiter, and then always runs the full number detection. That detection is wasted on the fields most exports are made of: plain words, and whole numbers written only in digits. Deciding whether a field needs quotes should be cheap for those common cases. The output must stay byte-for-byte the same, including for leading-zero codes, long digit strings, dates, times and clock values.

Right now `needsQuotes` loops over the text only to look for `"`, `\r`, `\n` or the delimiter. Then it checks for leading or trailing spaces, the tab-delimiter case with `,;`, and a few other conditions. After all that it falls through to `looksLikeANumber` on every field that got this far. That last call is probably the expensive part. Still, the loop already touches every byte, so it can sort the fields while it runs. I'll use a constexpr 256-entry table to class each byte as a digit, a character that can appear in a number, date or time (`+-.,:/%() $eE`), a breaking character, or other. From that the loop tracks whether the field is digits only and whether every non-digit is a number character. A table is better than a chain of comparisons or a `find_first_of` per byte, because the loop then stays one lookup per character.

There are two shortcuts, and both come after the existing space and tab checks, so those keep priority. A digits-only field needs quotes when it has a leading zero and more than one character, or when it is longer than 15 digits. I have to confirm this matches what `looksLikeANumber` decides for such input, since the whole point is identical output. A field holding some character outside the number set can return false at once. The exception is when `withoutClockSuffix` shortens it, because a clock value like one with a letter suffix still has to go through full detection. The delimiter check runs before the byte's kind updates the flags, so a `,` or space delimiter still forces quotes.

Tests should pin the shortcuts against the old path. Cases to cover: "0", "007", a 15-digit and a 16-digit string, plain words, "1e5", "$1,000", dates with `/`, times with `:`, a clock value with a suffix, and empty input with one and with several columns.